The colour picker's accessibility text is English-only and cannot be translated. Screen readers hear "red …, green …, blue …" and "current colour" in English whatever the UI language is. Colour names come raw from the colour table, so a translated build still reads and shows the untranslated names. The accessible "press" action also still talks to the popup through the old integer end codes. I want every spoken and tooltip string in the picker to go through translation, and the accessibility code to use the popup's typed way of ending.

Right now `Rgb` builds its string with QStringLiteral, so it never reaches the translator. The accessible cell's `Description` appends "current colour" or ", current colour" the same way. `Name` for a colour cell, like `ColorDescription`, reads `ColorTable[...].name` directly through `QString::fromUtf8`. The popup's tooltip does the same. That means a translation file has no entries for any of these strings.

I'm routing the RGB and "current colour" phrases through `QCoreApplication::translate` with a "ColorAccessible" context. I'm using that instead of `tr()` because these are free functions and accessible-interface classes, not QObjects. I'm keeping the leading ", " as part of the second phrase so translators control the punctuation. For names I'm calling `ColorName(cell)` in both places, so the accessible name, the description and the tooltip share one translated source. That helper is keyed by cell index, not by colour value. So `ColorDescription` switches from a range-for over entries to an index loop up to `kColorCount`, and it still returns at the first entry whose colour matches. `CLR_DEFAULT` still returns `autoText` before any lookup, and an unmatched colour still falls back to `Rgb` alone. I should check that `kColorCount` equals the table size, or cells could be missed.

The popup now ends through `Finish(PopupEnd)` instead of an int message, so the accessible press action has to call `Finish(PopupEnd::Ok)` after highlighting the cell. Anything else that connected to `colorMessage` probably needs rewiring to the new signals too. A test should pin down that `ColorDescription` still produces "name (red r, green g, blue b)" for a table colour, the plain RGB form for an unknown one and the auto text for default. It should also check that the description of the initial cell ends with the current-colour phrase, and that an accessible press emits `selectionEnded` with the cell's colour.